When a game starts after a crash, the launcher tells the player about the previous run's crash report before crash reporting is switched on for the new run. If the launcher crashes while that notice is up, for example while the player is reading it, no report is written for that crash. Crash reporting should already be active while the player is being told of the last crash, so that a crash at that moment is reported like any other.

Today PrepareCrashReports does everything for the previous crash first, on cycle 0 only. It takes the previous report with PlatformCrashReportsTakePrevious, logs its name, and calls TellOfCrash. Only after that does it call PlatformCrashReportsInstall and, if that succeeds, build the header (launcher version, executable path, game names, id, build, and cycle counted from 1) and pass it to PlatformCrashReportsSet. So TellOfCrash runs with no handler installed, and a crash during it leaves nothing behind.

I want to keep taking the previous report first, probably so that the report this run's handler may write is never mistaken for the old one. I record whether there is one to tell in a flag that is only true on cycle 0 when the take succeeds. Then I install and set the handler, and only then log and call TellOfCrash. Moving just the TellOfCrash call would be the smallest change, but splitting the take from the tell keeps this ordering clear. If the install fails, the player must still be told, so the tell no longer depends on the early return. The install failing now skips only the header and the Set call. On later cycles the flag is false, and the previous buffer is never read, even though it is left unset.

A test should pin down that the handler is installed and set before the player is told. A crash raised from within the tell should yield a report carrying this run's header. The previous report should still be taken exactly once, and it should still be told even when installing fails.